Importing another program's sheet, such as an Outlook contacts export or someone's list of 姓名 and 生日, turns every contact that has no birthday into a birthday record without a date. Those rows should be left out and listed by name. A sheet in our own layout should keep its dateless birthdays as it does now. The command-line import's help and report need to say this too.

Right now runImport prints the skipped-line and without-year summaries and then adds whatever the reading holds. In readSheet, a row whose date columns are empty, or hold only "0/0/00" as Outlook writes it, still becomes a record. Our own format allows a birthday with no date, but in a foreign sheet such a row is just a contact without a birthday. So the reader decides by the sheet's layout. A sheet is ours if it has a column titled 生日名称 or a reminder-rule column (holdsRecordsWithoutDate). For any other sheet, a row where givesNoBirthday holds is dropped, gets a line note, and its name goes into reading.withoutBirthday.

On the command line, I add one printLine of rowsWithoutBirthdayText right after the without-year summary, and I extend the help text. If every row lacked a birthday, the reading fails with its own message but still keeps the names. That is why the summary prints before the reading.failure check. Tests should cover the Outlook and Excel samples: 王五 and 李四 drop out, each gets a per-line note, and the count-and-names summary line appears.